The header holding the pending-issue and observation message texts for the DIA/DS verification report, and its test file, do not match the project's formatting style. Several declarations run past the configured column limit, and some wrapped arrays and trailing comments are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files and buries real changes in noise. Both files should be brought into the project's formatting with no change in behaviour. Every message string must stay byte-for-byte the same, because the report's exact text, including trailing spaces, is what users see and what the tests check.

The header is a set of inline constexpr const char pointers and arrays of them. Each one holds a line, or a run of lines, of text used in the verification report: the "Outros" codes of a DS, the sales fields, the April stock fields, the per-field limit messages for campos 05, 11, 13, 24 and 48, the extinct tribute code 1341, and the due-date messages. Many of these sit on one long line. kPendCampo48Soma, the five limit constants, kPendCodigo1341, kPendOutrosCodigos90 and kPendVencimentoIncompleto all go past the column limit the formatter enforces. Some arrays, such as kPendOutrosResto and kObsCampos38e39, are broken in a way the formatter would pack differently.

Nothing here is a logic problem. The cause is that these lines were written or edited by hand and never passed through the formatter. The fix is to apply the project's formatter configuration. The long single-line declarations break after the equals sign, with the literal indented on the next line. kPendVencimentoIncompleto keeps its brace on the first line and aligns the second element under the first. kPendOutrosResto and kObsCampos38e39 get the formatter's bin-packing, so two short elements can share a line. kPendCampo48Igual fits within the limit, so it stays on one line, and so does kPendVencimentoInvalido.

I considered a few alternatives. I could hand-wrap the strings into concatenated literal pieces, or add clang-format off/on guards so the message tables keep their visual layout. Splitting literals raises the risk of losing a space at the join. Guards would leave the file permanently outside the tool's control, and the next editor would have to remember that. Letting the formatter decide keeps each literal whole and unsplit, so what gets compiled is plainly unchanged. That matters because the strings carry deliberate trailing spaces. The limit messages end in a long run of spaces, and lines of kPendEstoquesAbril end in a single space. The report output depends on those spaces. The accented characters must also come through untouched.

The test file that builds the expected report needs the same treatment, or it will trip the formatter next time. kOutrosResto there mirrors kPendOutrosResto and gets the same wrapping. The addColumn trailing comments in relatorioCompleto_data get realigned. The long relatorio call in the A1 row is wrapped. The corrigidos map in the "line 40 of a DS" row is split one entry per line. None of this touches the data fed to the tests. It is probably worth running the formatter over the rest of the project too, but other files still need a look before I touch them.

One edge case to watch: in the test file, the realigned comments on the "esperado" and "corrigidos" columns do not end up at the same column as the ones above them. That is simply the formatter's output, and I should accept it rather than hand-adjust it, or the file will drift again.

To verify, the existing relatorioCompleto rows should pass exactly as before. Since they compare the whole report line by line, they already pin down that no message text changed, including trailing spaces and accents. A second run of the formatter over both files should then produce no further edits. That confirms the layout is stable and not a one-off manual arrangement.